With the engine's default settings, game audio through our DirectSound layer comes out far quieter than in other desktop programs. Every volume the engine sets is an attenuation below a buffer's own level, so the mix sits well under full scale. Music and sounds should be raised together to a normal level. The loudest settings must not clip: OpenAL Soft's output limiter should hold peaks at full scale. If a user's configuration turns the limiter off, nothing should be raised, and the log should say why. The sound tests need to capture and check this behaviour.

The device side will raise the listener gain by about 10 dB on top of the primary volume, and it will lean on OpenAL Soft's output limiter to keep that from clipping. This header is how the tests see what the device plays, and it cannot observe either part yet. UseWaveOutput writes an alsoft.conf that asks for int16 samples and always sets output-limiter = false. ReadCapture accepts only a 16-bit stereo data chunk. A 16-bit file clips silently at full scale, so a test cannot tell a limited peak from a clipped one. Because the config forces the limiter off, the tests never exercise the path real users get.

So the capture switches to sample-type = float32. Float keeps samples past full scale as they are, so I can count them and still turn each one into the int16 a 16-bit output would have produced. That keeps Capture's left and right vectors in the same form as before, and the existing BlockLevels, Bursts and StereoBursts helpers work unchanged. I add a clipped count for samples whose magnitude is over full scale. The limiter holds a peak at 1.0 give or take float rounding, so the threshold is 1.000001 rather than exactly 1. The conversion clamps v*32768 to the int16 range and rounds with lrint.

Next, UseWaveOutput takes a limiter flag that defaults to true. With the default, the config no longer mentions output-limiter, so OpenAL Soft uses its own default, as a real user would. Passing false writes output-limiter = false, which lets a test stand in for a user who turned it off. The function still runs only once per process, which is why that test has to be a death test in its own process.

Parsing the fmt chunk takes more care. The old code read only the channel count, sample rate and bits per sample. A float file needs the format tag to be 3. OpenAL Soft's wave writer may emit WAVE_FORMAT_EXTENSIBLE (0xFFFE), in which case the real format sits in the first two bytes of the sub-format GUID, at offset 24 into the chunk data. I read it there only when the chunk is at least 40 bytes and the bytes are present. The data loop steps 8 bytes per frame instead of 4. A file that is not 32-bit float stereo still gives an empty capture, as before.

The header also exports kOutputGain, √10 ≈ 3.1623, so the tests can state expected levels as the buffer level times the gain. It must match the device's own 3.16227766f.

The tests need adjusting. FullVolumeKeepsTheBuffersLevel now expects its level multiplied by kOutputGain. A new DirectShow test should check two things: that music through the graph is raised by the same amount, and that a 20000 tone, raised to 63,246 and well past full scale, comes out as a clean sine at full scale. A clipped sine would be about 24% louder in RMS. A separate-process test with the limiter off should find the tone at its own level with clipped == 0, and a log line explaining that the mix is not raised. Any other test that compares absolute levels probably needs the gain factored in too, and I should check them.